The accessibility of the main window has two gaps. On the page with two spin controls, both are announced only as "调节器", so a screen-reader user cannot tell them apart; each should say which edit box it sits beside ("从第几个字符" and "到第几个字符"). The tab strip also reports its scroll arrows, which are never shown, as children. It should hold only the seven page tabs and mark the current one as selected. Pressing a tab through accessibility should switch to that page, and the strip's name should follow the current tab.

The name test now has a row only for 调节器1, with an empty description, so the second spin control is never checked and nothing tells the two apart. In `setUpAccessibility` every spin gets the name "调节器" and its arrows get "向上" and "向下", but it gets no description. The control table already places each spin right after its edit box. So when the previous row is of kind `ControlKind::Edit` and `ownName` gives a name for it, I can use that name as the spin's description. The guards cover the first row, a previous row that is not an edit, and a null name, and in those cases no description is set.

For the tab strip, the test today only checks that children other than tabs are not focusable. That accepts the arrows as children, which is the problem. Qt's stock tab bar interface probably lists the scroll buttons with the tabs. Changing their names or focus would not remove them, so I am adding our own interface for `QTabBar` in the window factory. It exposes the tabs only, marks the current tab as selected, gives each tab a press action, and keeps `indexOfChild` and `parent` consistent. Qt keeps an interface once it has made one, so the factory has to be installed before the first control exists. That is why I am splitting installation out of `setUpAccessibility`. Where the program starts, and this test's setup, probably need to call it before the window is built, and that still needs a look.

The test should pin down that the strip has exactly seven children and that every arrow `QToolButton` has `Qt::NoFocus`. It should check that tab 1 is selected and tab 3 is not. Pressing tab 3 should set `currentIndex` to 3 and the strip's name to "排序". Finally, a child's index and parent should round-trip.